In a PP plot, a class cell that holds a single value has no spread, so no family can be fitted to it. Today such a cell writes one all-missing row that carries only the first HREF= value, and the plot panel shows nothing of the value. The cell should still report its value, and it should keep a row for each reference line.

At present, a cell whose family is not fitted, such as class "a" with the single value 7, writes one row with Theoretical, Empirical and RefInt all missing. That row carries only the first HREF= value, 0.2. The value itself is dropped, and every HREF= value after the first is lost as well. For a single value the empirical probability is 1, which is known even though no theoretical probability is. I want the cell to write that value with Empirical=1 and Theoretical missing. The HREF= values should each get their own row, as they do in other cells. With kScores in cell "b", the count goes from 11 rows to 13.

The reading side must then recognise rows where Theoretical is missing but Empirical is present. It should count them as unplotted values and keep their range, so the empty panel can say what it could not draw. It should not draw a point with no x position. The test should pin the total row count, row 1 with Empirical=1 and HRefValue=0.2, and row 3 carrying HRefValue=0.6 with everything else missing. Those rows show that the later reference values survive.